GammaLine keeps its lookup table in this unit's per-thread state, filled on first use and flagged as built. Drawing is being freed from hidden state carried between calls, so GammaLine should depend only on its argument and return exactly the values it returns now.

Today GammaLine reaches into EtatUnite. On first use it fills gammaLine[256] with pow(i/255, 0.9), sets any value under 0.1 to zero, and sets gammaLineFaite. After that it indexes the table with the index clamped to 0..255. That is 256 floats plus a flag in every thread's unit state, kept only to save a pow call. The comment I plan to write puts it at two calls a line, so the table buys almost nothing. The same pass moves other per-thread state out into explicit parameters, such as the karaoke column cursor and the tablature's waiting string lines. A cache like this is exactly the kind of carried state I want to drop.

I could keep a function-local static table instead. It would be shared and built once. But it is still state kept between calls, and the cost it saves is negligible. So I compute the value directly. I clamp the index before converting it to float, then apply the same pow and the same 0.1 cutoff. The results should come out identical to the table's for every index, including negative and over-255 indices, which clamp to the ends. I also remove the two fields from EtatUnite and still need to check that nothing else reads them. A test should pin down index 0 giving 0, 255 giving 1, small indices below the cutoff giving 0, and out-of-range indices matching the clamped endpoints.